When a print job writes a PDF, failures reach the user in raw English system text. A disk that fills up while the PDF writer is working is often reported as a path error (75) rather than "disk full" (61), because the writer gives no cause. A finished PDF can also be given its final name before its contents are safely on disk, so after a crash the name may point to a truncated document. Errors should read in Italian with the system text kept alongside, a full disk should be reported as one, and a PDF that carries its final name should always be complete. Tests need to be able to simulate a full disk and see each step.

Today `UscitaPdf::Termina` resets the painter and writer, decides there is an error if the file has one or the flush fails, closes the file, and on error removes it and calls `erroreFile`. That helper picks 61 only when Qt reports `ResourceError`, and otherwise uses `ErrPercorso`, always followed by `file.errorString()` as it is. The PDF writer often fails silently, so the file ends up with an error string that names no cause, and a full disk surfaces as a path problem in English.

For the message I use the shared translation in the new system-errors unit, the same one the Excel output and the whole-file writer now use, so all outputs speak alike. If the translated text comes back unchanged, meaning no known system cause, and the folder really has almost no room, I switch to 61 with the ENOSPC text. Making that check only when the text is unrecognised keeps a genuine permission or missing-folder error from being relabelled just because the disk happens to be nearly full.

For durability, when the document is being written under a temporary name (`file.fileName() != percorso`), I fsync the still-open handle before closing, so the data is on disk before the rename. When it is written straight to its final name, no rename follows and the sync is not needed for that ordering. If fsync fails I close and remove the temporary file first, then raise 61 for ENOSPC or EDQUOT and `ErrPercorso` for anything else. I build the text from errno directly, because the QFile carries no error at that point. The test hook for a full disk goes down the same path with ENOSPC, so a test can hit this branch without a real full disk.

In `Chiudi`, once the file has its final name, I fsync the containing folder so the new entry is durable as well. This goes in a small local helper that opens the directory with O_CLOEXEC. It ignores failures on purpose: the rename has already happened, and raising an error now would report a failure for a document that exists. The whole-file writer has its own directory sync that does report errors, but it works from a folder path and an error out-parameter, which does not fit here.

I also announce the test steps: Scrittura after a successful close in `Termina`, and Rinomina after the folder sync in `Chiudi`. A test should check several things. A simulated full disk in `Termina` should raise 61 with "spazio su disco esaurito (…)" and leave no temporary file behind. A silent writer failure on a folder with no room should become 61. An unrelated error should keep its own number, and its text should now be in Italian with the original in brackets. Finally, the two steps should fire in order, with the expected paths.